Some ordinary BMP files are refused by the DIB loader even though other viewers open them. One kind has a shorter colour table than its bit count allows, such as an 8-bit picture converted from GIF with 16 colours, and its pixels start right after that short table. The other kind has pixel data that stops early, for example without the last row's padding. Both kinds should load. Whatever pixel data is present should fill the picture, and the rest should stay zero. Files whose pixel offset points into the headers should still be refused, and the loader tests need to agree with this.

Right now the decoder puts the end of the headers at BMP_HEADERS_SIZE plus four bytes for each of ColorCount(bitCount) entries. Create refuses any picture whose pixelBytes is less than stride times rows. Because of that, the damaged-files test counts three things as damage: a pixel offset inside the colour table span, a height of 5, and a width of 9, since the last two need more pixel data than the file has. The per-format test compares GetPalette() directly with layout.m_colorTable. That works only because MakeBmp always writes the full table and fills the missing entries with black.

The decoder changes so that the table is still read by bit count, but pixels may begin anywhere after the info header. A file is refused only if it is too short to hold the whole table. Create zero-fills its own buffer and copies the smaller of pixelBytes and sectionBytes. I considered honouring m_colorsUsed to shorten the table instead. The existing comment says that field is ignored on purpose, though, and relaxing the offset check covers short tables without relying on it. So this test file has to change. The "offset inside the colour table" case is no longer damage, and I replace it with an offset of BMP_HEADERS_SIZE - 1, which still lands inside the info header and must be refused. "More rows than pixel data" and "wider than the pixel data" are now legitimate short data, so I drop them. The new helper file covers them positively with cut cases: one missing the last padding, and one missing two rows, whose top rows come out zero.

For the palette check, the expected value becomes the layout's table resized to ColorCount(bitCount), with the new entries default-constructed as black. For full tables this is the same as before. For the short-table cases, "4bit_2colors" and "8bit_16colors", I still need to check what the decoder actually returns past the written entries, because those bytes in the file are pixels. The test should pin down the exact palette, every pixel, row count and height sign, and which damaged files are refused.